Building a drawing from piece files should fail the way an ordinary image conversion does. When memory runs out at any step, including the first, the user should get the usual memory message in the resources' language. A termination signal should remove every leftover piece file, just as it clears a conversion's temporaries.

As documented now, ConvertPieces deletes each piece once it is traced, deletes the remaining pieces after a failure and names the failing piece, and saves the blocks made so far on a stop request. The comment says nothing about a termination signal or about memory running out during set-up or saving. ConvertImage's path probably covers both, but ConvertPieces may not share it. Rather than copying ConvertImage's handling into ConvertPieces, I want ConvertPieces to run inside ConvertImage's guard, set-up, save and messages. The piece files then join the temporaries a signal cleans up, and memory failures map to res::kIdsNoMemory in one place. The dialog gets its own catch for the step before the worker exists.

The early steps are the edge cases, since memory can run out even while loading the language's messages. The header comment must say all this. A test should run under an address-space limit below what the process already holds, possibly with the memory-limit child here. It should expect a message starting with the kIdsNoMemory string and no piece files left afterwards.